The redaction header exposes two overlapping ways to scrub a JSON request: a key-only recursive redactor and the stored form that also scrubs text and bounds size. Keeping both invites callers to pick the weaker one and store secrets left inside texts. There should be one redacting JSON entry point.

Today `redact_json` walks objects and arrays and replaces any member whose key contains one of the 15 words with "[REDACTED]". It leaves every other value as is, so a string like "echo token" under a harmless key keeps whatever it holds. `stored_request_form` goes through `stored_value`, which redacts by key at any depth too, but it also runs each text through the `redact_command_text` logic and bounds it, falling back to {"bytes", "preview", "truncated"} when the result is still too long. The key-only walker duplicates half of that. I will drop `redact_json` from the header and the source, and move its key-based description into the comment on `stored_request_form`.

The existing redaction test should now call `stored_request_form` and still expect the same output. Its inputs are small enough that bounding never applies, and "echo token" and "a token" are kept whole, so no text redaction fires on them. Any other caller of `redact_json` still needs a look and has to switch over. After switching, those callers will see texts redacted and bounded, which is the intent.